The force_Evaluate declaration is wrapped onto two lines differently from the project's formatting, which packs parameters up to a wider line width. Its definition and a call to force_Envelope wrap the same way. Reformat them so they match that style and the formatter leaves them alone, with no change in behavior.

Right now the force_Evaluate prototype in this header breaks after the sinceUs parameter, so stick and out sit together on the continuation line. Its definition in the source file breaks at the same spot. In the envelope code, the force_Envelope call sits on its own line below the level initializer. All three look like they were wrapped for a narrower column limit than the one the project's formatter now uses. The formatter would pull stick up onto the first line and join the level initializer back onto one line, so running it today produces unrelated churn.

I'm only adjusting whitespace: no signatures, types, parameter order or logic change, and the declaration and definition stay identical. The project probably has more places wrapped for the old width, and those still need a format pass. There is nothing to test beyond a clean build and the formatter reporting no further changes to these lines.